When a camera driver or motion-detect driver library fails to load, the log shows the failure on one line and the system's own dlopen explanation on a separate line after it. Only the separate line names the missing file or symbol, and it is easy to read apart from its context or lose. A Linux user who needs to fix the setup should see one log line per failure: the fixed failure text with its return code, followed directly by the system's explanation. The tests for the driver loader need to expect this single-line form.

Today the loader builds the failure text ("Camera driver failed to load, rc= …", with the "was not found" note when the code is ModNotFound) and posts it with postLine. It then calls postSystemText, which posts a second line of the form "  dlopen: <errorText>  " whenever the library has error text. This is why the tests for a missing library expect two lines: the first holds only the fixed text, and only the second contains "nothere.so". The motion-detect path does the same thing. The information a user needs is there, but it is split from the code and message it explains.

I'll make a single helper that takes the prepared text and the library. It appends "dlopen: " plus the error text when there is any, then posts once. Both loadDriver and loadMotionDetect will call it. Adding the dlopen words to the text inside each caller would duplicate the empty-check in two places. Keeping the fallback of posting the bare text when errorText is empty keeps the line intact when the system gives no words.

The tests in this file must change to match. For the missing camera driver, I expect exactly one line that begins with the fixed text, including "was not found  ", followed by "dlopen: ". That line must still contain "nothere.so". I check the prefix with rfind at position 0 because the system's wording varies, so an exact comparison would be fragile. For a file that is not a library (rc 193), I tighten the check from "not empty" to exactly one line with the "rc= 193  dlopen: " prefix. For the missing motion-detect library, I expect one line whose prefix keeps the existing "    nCamera MD driver was not found  " spacing exactly. The camera driver must still stay loaded.